The concurrency tests skip the extended API entirely on Windows, on the old grounds that the DLLs export only the seven original calls. The extended API now ships on Windows as its own DLL, so its threading guarantees go untested on the platform where they are newly delivered. Each thread must keep its own error text and every trace line, on Windows as well. Only tests that truly need both APIs in one library should stay Linux-only.

Right now two `#ifndef _WIN32` blocks do two things. One hides the `zentrel/zentrel_ext.h` include, and the other hides both the cross-API failure test and `ExtendedCallsKeepEachThreadsErrorTextAndEveryTraceLine`, with a note that the DLLs export the seven only. That note is stale now that `zentrel_ext.dll` exists beside `zentrel.dll`. The extended-only test uses nothing but the extended calls and a trace callback, so it should hold on Windows too.

The cross-API test is different. It has one thread fail and another succeed using either kind of call, and it reads `zentrel_last_error` for the seven as well. On Windows each DLL keeps its own last error, so that premise doesn't hold there. I keep that test guarded and write the real reason beside the guard, rather than reworking it to read two separate error states, which would change what it pins down. I move the `#endif` so it closes right after that test.

I make the include unconditional. The header probably compiles cleanly on Windows, since the comparison tool already includes it there. I still need to check that the test target links against the extended DLL on Windows.